When demo_render is run with -p cr and asked for the final tables, the clockwise program's writer puts DataPellorin.txt into WORKDIR. If a file of that name is already there, it is overwritten. The output is then copied to FILE, but the stray file stays in WORKDIR. So a run that only asks for FILE leaves WORKDIR changed and can destroy a user's own DataPellorin.txt. The wanted behaviour is that FILE still gets the same contents while WORKDIR ends up exactly as it was before the run. The usage text should say so.

Right now WriteTablesThroughCR calls cr::WritePolToFile directly, and that call writes cr::kDumpFile into the current directory. The function then copies that file to `to` with overwrite_existing. Nothing removes the dump afterwards, so WORKDIR keeps it, and any earlier file of the same name is lost. The usage text even admits this with "replacing one that is there". I can't change where the writer puts its file. It belongs to the clockwise program and always uses the working directory. So what I can control is which directory is current while it runs.

My plan is to remember the current path, create a fresh directory under temp_directory_path with mkdtemp, chdir into it, run the writer, and copy the dump to `to`. After that I go back to the saved path and remove_all the scratch directory. I considered backing up and restoring an existing DataPellorin.txt in WORKDIR instead, but that still touches WORKDIR and can leave it altered if the writer fails partway. The scratch directory avoids all of that.

`to` arrives here as a relative name, and the usage says relative FILE names are resolved from the directory demo_render starts in. After the chdir that resolution would break, so I need to check that callers turn `to` into an absolute path first. If they don't, I'll make it absolute myself.

If temp_directory_path, mkdtemp or chdir fails, I report it and return false before the writer runs. Errors while restoring the directory or cleaning up go to a separate error_code and are ignored, so the function's result still reflects only the copy. This needs <unistd.h>, <cstring> and <cerrno> to be included. A test should run with -p cr twice, once with a user-owned DataPellorin.txt already in WORKDIR and once without. Each time it should check that FILE has the expected contents, that the user's file is unchanged, and that the directory listing is unchanged.